If the plug-in's global record cannot be created at start-up, later host calls such as menu go and menu update are still passed to handlers that expect that record, so a failed start-up turns into a crash. Such calls should simply be ignored. The mapping from exceptions to host status codes should also be usable by other code.

Today handlePluginCaller routes each caller/selector pair, such as kCallerAIMenu with go or update, straight to its handler, with no check that the global `g` exists. If start-up could not build the record, `g` is probably null, and those handlers would dereference it. I will add one guard at the top of the dispatcher so every route is covered, rather than a check in each handler. The guard returns kSPNoError, not an error. An error would probably reach showErrorAlert on every menu update, while a plug-in with no record has nothing to do. I still need to check whether start-up and shut-down selectors pass through this dispatcher. If they do, the guard must not block the call that is meant to create `g`.

StatusOfCurrentException and kTextEngineErr sit in the entry-point file and header. Other wrappers probably need them without pulling in PluginMain. I am moving them into their own header, ExceptionStatus.h, and taking the ATETypes.h and <new> includes with them. Tests should check that a menu call with a null `g` returns kSPNoError. They should also pin the mapping: ai::Error gives its own code, ATE::Exception gives kTextEngineErr, std::bad_alloc gives kOutOfMemoryErr, and anything else gives kCantHappenErr.